The localStorage test that checks data survives a restart of the program starts a second process by re-running the whole test binary with a filter that picks out a hidden child "test". That child shows up as a skipped test in every ordinary run, hangs off the test runner, and ends its process in the middle of a gtest test. I want each run of the program in this test to be a small program of its own, built beside the suite. The outcome the test checks must not change: a value written in one run is read back in the next.

Today `run_child` puts the role and output path into the environment, through `VORNA_STORAGE_ROLE` and `VORNA_STORAGE_OUT`, along with `MESA_SHADER_CACHE_DISABLE` and the XDG directories. It then spawns `/proc/self/exe` with `--gtest_filter=LocalStorageChild.Run`. That child test skips itself unless both variables are set. When they are, it starts the shell on a plain page, reads `vorna-test` from localStorage, sets it to "kept ✓" when the role is "write", writes the earlier value as JSON to the output file, closes the main window, runs the loop and calls `gtk::end_process(0)`. So the suite carries a test that means nothing on its own, and the child brings up gtest before it starts GTK.

I am moving that body into its own executable, `shell_storage_child`, built next to the suite. The parent finds it through the parent directory of `/proc/self/exe`, which relies on the build putting both binaries in the same place. That build rule still needs adding. The role and output path become argv entries rather than environment variables, so only the XDG settings and `VORNA_TEST_KEEP_XDG` stay in the environment. `role_arg` and `out_arg` are mutable copies, because the argv array wants non-const `gchar*`. I also stop setting `MESA_SHADER_CACHE_DISABLE` from the parent. The child program probably needs to set it itself, or it needs a check that it is not wanted, so that the cache directories stay clean.

I considered keeping the self-exec and just hiding the child test, but it would still show in listings and still tie the child to the gtest runner. A separate program also lets the child end its process the way the real program does, with no test framework around it.

The child program has to keep the same contract: exit status 0, and the prior value written as JSON to the file it is given. The existing test then still pins it down. Both runs exit 0, and the second run reads back "\"kept ✓\"", which shows the value outlived the first process. The test should also fail clearly if the child binary is missing, not pass by accident.